The SSE2 digit test, which moves digits to the bottom of the signed byte range and does one compare, is written out twice in this file: once inside Classify's digits lambda and once in detail::normalised. Both copies carry the same comment and the same constants. If the trick is ever changed or fixed in one place, the other can silently drift, and the two paths would then disagree about what counts as a digit. I want a single definition of that test used by both, with behaviour unchanged.

Classify builds a shift and a limit vector and has a capturing digits lambda that adds the shift and compares against the limit. Its result goes to _mm_movemask_epi8. detail::normalised inlines the same add-then-compare with identical constants, char(0x80 - '0') and char(-118). It keeps the full byte mask so it can AND it with the offset from '0'. The two differ only in what they do with the mask. So the shared piece should be the mask itself, not the movemask result. Putting the shared piece at the movemask level would leave normalised still duplicating the arithmetic.

I'll add an always-inline digitBytes(__m128i) in namespace detail, under the same __SSE2__ guard, placed before Classify so that both users can see it. The comment about the signed shift moves there. Classify's lambda no longer needs to capture anything. It just movemasks detail::digitBytes(bytes). normalised is already inside detail, so it can call digitBytes directly. The later detail block reopens the namespace, which is fine. The constants are built inside the helper now rather than hoisted once per Classify call. With inlining, the compiler should probably still hoist or fold them, but that is worth a glance at codegen.

The edge cases are the range bounds. '0' maps to -128 and '9' maps to -119. The compare is strict less-than -118, so '9' is included and ':' (-118) is not. '/' wraps to 127 and is excluded. Bytes of 0x80 and above must also land outside the range. A test should compare Classify's digit bits against ClassifyPortable for every byte value 0 to 255. It should also check that normalised maps each digit to '0' and leaves every other byte unchanged, including '/', ':' and high bytes.